When a block goes out of contact, the event published for it carries a null "on" value, so subscribers cannot tell whether contact was lost or restored. This history code should report began/ended the way alarm transitions do, while still naming the block and no channel.

Today EventDocument writes "on" only when IsChannelCode(f.code) is true and f.channel is inside 0..ChannelCount-1. Every other code gets a null "on". The out-of-contact code begins and ends just like an alarm, so it has a real state, but it concerns no single channel. Its state is therefore dropped. I will add a small predicate, CodeHasState, that is true for the channel codes and for OutOfContactCode, and use it to decide whether "on" is written. The channel check is a separate matter: it still governs "ch", and I will leave it alone rather than loosen IsChannelCode itself. That function also means "has a channel", and the publisher relies on that meaning when it fills f.channel.

The publisher still needs one more change. For OutOfContactCode, HistoryEntry should derive the block from the channel argument when that argument is in range, but it should not set f.channel. As a side effect, a channel code with an out-of-range channel now reports "on" from its state instead of null. That seems right. A test should build the out-of-contact event with state -1 and block 3 and check that "on" is true, "block" is 4 and "ch" is null.